The daemon's control records (the request, the per-job status, the daemon status and the response) have no readable text form. They also can't be used as keys in unordered containers. We want each record to render as a one-line text that names every field and prints "null" for absent values, in the same style trace events already use. We also want each record to hash consistently with that text, so they are easy to log, compare in tests and put in hash sets.

Right now ControlRequest, JobStatus, DaemonStatus and ControlResponse only have toJson, fromJson and a defaulted operator==. They have no toString and no std::hash. TraceEvent::toString already builds this kind of "Type(field=value, ...)" text, but it relies on private text, number and flag helpers in an anonymous namespace. Those helpers can't be reused, so copying them into the control-records file would create a second set. Instead I'll use a shared header, daemon/text_form.h, which provides diagnostics::textOf and TextFormHash. The trace code will use textOf too, so both render optionals the same way. In the header I'll give each record a std::hash specialization derived from TextFormHash, which probably hashes the toString output.

DaemonStatus nests its job list. I'll join each job's toString with ", " inside brackets, so an empty list prints "jobs=[]". ControlResponse's optional status prints "null" or the nested status text. The payload, probably JSON, goes through textOf as well. The test should pin down the exact strings: true and false, numbers, null for empty optionals, the nested job text inside DaemonStatus, and a response with no status. It should also check that a copied DaemonStatus hashes equal to the original.